Several test and source files in the project are laid out in ways the project's clang-format style does not produce. Some lines run past the column limit. Some brace initializer lists are packed several entries to a line. Some `if`/`else` bodies sit on the same line as their condition. Some wrapped expressions break at points the formatter would not pick. As a result, running the formatter over the tree leaves a diff, and any format check fails or drowns real changes in noise. I want these files brought to what the formatter produces, with no change in behaviour.

In this page test file there are two spots where the code is not laid out the way the formatter would lay it out. One is the streamed failure message after the `ASSERT_EQ` on `focused(app, c.dialog)` in `TheDialogsHoldTheKeyboardBothWays`. The wrapped `<<` chain is aligned under the first `<<` of the stream, where the formatter wants a break before the stream and a continuation indent. The other is the `json job` initializer in `TheUploadInProgressShowsWithTheReadyOnes`. Its twenty-odd key/value pairs are packed several to a line. Once an element list like this has to wrap, the formatter's bin-packing rules put one pair per line, aligned after the opening brace.

The cause is simply that these lines were written or edited by hand without running the formatter. The sibling files show the same thing. There is an over-long `resent +=` line, a range loop body past the limit, and a `stale` condition broken in the wrong place. There are also a one-line `if`/`else` in the Tinyproxy helper, a constructor signature that now fits on one line, and a table of trailing comments whose spacing is off by one. Hand-adjusting each spot is possible, but the reliable fix is to run clang-format with the project's configuration and take what it outputs. Another hand pass would only drift again.

Nothing semantic may move. In the json initializer every key, value and its order must stay identical, including `createdAt` built from `1765872000000LL + hour` and the `nullptr` fields. The assertion must keep the same message text, "after " … "; the page saw ". In the other files the reflowed expressions have to keep their precedence. An example is the `connects == 0 && … && (rc == … )` condition. Another is the `else if` chain that assigns `pid_` or calls `stop(pid)`.

No new test is needed. The existing tests should build and pass unchanged, and the real check is that clang-format leaves no diff once the files are reformatted.